The unit tests for the sample application repeat coverage that the end-to-end runs already give. They check how the switches are parsed, including forms the e2e runs never use, and how the launch counter reads and writes its file. They also check the frame pacing, which is the part the e2e runs actually rely on. Trim this test file so it covers only the frame decisions on a fake clock. The switches and the launch counter stay exercised by the runs themselves. The aim is a smaller, faster unit suite with less duplicated upkeep, and no real loss of coverage.

Right now the file holds three groups of tests. SampleAppSwitches parses a long switch list and checks several things: fps, exit code, crash signal, the reported SDK version, that the later of the two quit switches wins, launcher mode, and which arguments are passed on to the application. It also checks the "--crash SIGABRT" spelling and "-h". LaunchCounter writes to a temp file, counts up, resets on garbage, and fails for a missing folder. After those come the frame policy tests, which build a Behaviour through BehaviourOf and drive the pacing with a fake clock.

I am keeping the frame policy tests. The e2e runs depend on that timing, and a fake clock is the cheap, deterministic place to pin it down. The switches test mostly checks parsing forms the runs do not use. The launch counter gets read and written on every real launch. I am dropping both, in line with a wider trim of redundant unit tests elsewhere in the test suites. I considered shrinking the switches test to a single smoke case instead. I decided against it because that would still duplicate what the runs cover.

One thing has to stay: BehaviourOf still calls ParseSwitches, so "switches.h" is still needed. "launch_counter.h" is no longer needed. Neither are <signal.h>, <filesystem> or <fstream>, which only served the signal name and the temp-file handling. I'll check that nothing further down the file still uses them. The file comment should now describe only the frame decisions and say where the rest is covered. The build target may also link the launch counter for this test. That probably still needs a look, but leaving the link in place does no harm.

The remaining tests should keep pinning the frame decisions exactly as they do now. Nothing about the pacing assertions changes, so they still define what the e2e runs expect.